Several source files, including the failed-writes tests, have lines longer than the project's formatting limit and an extra blank line, so the formatter reports differences. Bring them into line with the configured style so format checks pass cleanly, without any change in behaviour.

In the FailedWrites test that checks a failed post leaves nothing behind, the EXPECT_TRUE assertion is split after `journal.size() < 8`. Its second line, which holds the `std::all_of` over the first eight bytes of the journal with the zero-byte lambda, runs past the column limit. The same kind of overlong line shows up in the fuzzer's hash write-back loop and in the vector construction in ReadRecordJournal. That source file also has a stray double blank line. I'm not touching any logic. I'll reflow the way the formatter would: open the call, then put the whole condition on indented lines, with `||` leading the second line.

I could hand-wrap inside the `all_of` arguments instead. But that would probably just be rewritten on the next formatter run, so I'm matching what the tool produces. The short-circuit order stays the same, so `journal.begin() + 8` is still only reached when the journal holds at least eight bytes. No new test is needed. The existing assertion should behave exactly as before, and a formatter check over these files should come back clean.